Some files don't match the project's formatter. Parameter lists and calls wrap where they no longer need to or run past the line limit, and trailing member comments are out of alignment. The header also doesn't say that the per-frame label settings borrow from the view state, so a reader can't tell how long they stay valid. Bring the code in line with the formatter and document that lifetime.

In the header, the LinesOnTriangle declaration wraps early, pushing the labels parameter onto the next line even though it fits on the line before. The same happens at the definition, which must stay identical to the declaration. The trailing comments on the CLabelContext members sit one column off from where the formatter puts them. Elsewhere, a return in ProjectOntoPanel, a test call in PanelIndexTest and the middle-point line in BuildColorBar run past the limit or break badly. I'm fixing all of these in one pass so the formatter reports no differences, and I'm changing only whitespace and line breaks. Behaviour, signatures and parameter order stay exactly the same.

The one real edit is to the comment above CLabelContext. Its slot member is a raw pointer to pairs of CVector4. Going by the comment I'm writing, it points into the state's slots, so the struct must not outlive the CViewState given to MakeLabelContext. I'm documenting that rather than copying the slots, because the context is built once per frame and used while the state is alive. Copying would only add cost. How long callers actually keep the context still needs a check. No new tests are needed, since nothing behaves differently. The existing tests, including the panel-index test I'm reflowing, should still build and pass unchanged.